If the user closes the download window while it is running, a stop question appears. While that question is open, another close from the close button or the window manager opens a second question. Cancelling either one lets the download resume while a question is still open. A repeated close should just defer to the question already open.

Today `RequestStop` pauses the workers when `state_` is `kDownloading` or `kResumed`, then calls `ShowMessageBox`. The box's modal loop still dispatches close events, so an `OnCloseButton` or a `Frame()->Close()` can re-enter `RequestStop` while the question is up. That pauses again and stacks another box. The Cancel branch probably resumes the workers, so the inner Cancel would let the download run under the outer question. I will keep a member flag, `askingToStop_`, on the window. It is set around the `ShowMessageBox` call, and a non-forced request returns at once while it is set. A forced stop after an error still goes through, because it does not ask. The flag is cleared before the answer is switched on.

The test should close the window from inside the box callback, first by the close button and then by the frame. It should check that only one more question is recorded, that the file does not grow while the question is open, that the app has not exited, and that the download continues after Cancel.